The unit-selection dialog shown after login should close with Enter no matter which control has the keyboard focus: the unit list when the user is choosing, the OK button when the unit is only being shown. Today Enter in the list relies on special handling that only that dialog has, while Escape must still not close it. The rule that sets the small font the windows are laid out for is also copied into the login window, this dialog and program start-up. It should live in one place so every window, the main one included, gets the same font.

Right now the constructor of TForm_SelecionaUnidade copies its own font, sets the point size to 8 and applies it, with a comment saying the layout is measured in pixels for an 8-point font. TFrmSenha does exactly the same, and IniciaPrograma applies the same rule to QApplication. Three copies of one rule will drift apart, so I want one shared helper in widgets that takes a base font and returns the one the layouts are measured for. Every call site then does setFont on the helper's result, and start-up does the same for QApplication.

For Enter, the dialog puts an event filter on DBLookupComboBoxUnidades that calls accept() on Return or Enter. But btnOK is already the default button. A non-editable QComboBox probably leaves Return and Enter unhandled, so the key should reach QDialog, which presses the default button. In inform mode the focus is on btnOK, and Enter presses it directly. If that holds, the filter only does by hand what the dialog already does, and it bypasses the button's clicked signal. I'll remove eventFilter and its installEventFilter call, and leave a comment next to setDefault saying that Enter anywhere, the list included, works as OK. The alternative is to keep the filter and add more of them. That spreads key handling around, which is the same kind of duplication I'm removing for the font.

keyPressEvent stays. It still swallows Escape so the dialog only closes through OK, and I'll reword its comment to say that Enter comes through the default button. QKeyEvent is still used there, so its include has to stay. Even with the filter, the m_login member is not read anywhere in this file. The constructor uses the login parameter directly, so I'll drop the member and its initializer. The header loses that member and the eventFilter override. I should check that no other code reads m_login.

There is one edge case: Enter pressed while the list's popup is open. The popup's view should take that key to pick an item rather than close the dialog, and that seems right to me, but I want to try it by hand. In TFrmSenha I'll also fold the two nearly identical Enter/Escape branches for the login fields and the password-change fields into one path. The digit-only filter stays on edtMatricula.

The existing authentication test presses Return on the focused widget, and if the dialog is still open it clicks btnOK, so it can never fail on Enter. I'll make it record the object name of the focused widget, press Return, and note whether the dialog closed, rejecting it only so the test can finish. Then it should assert the focus is DBLookupComboBoxUnidades in choose mode and btnOK in inform mode, and that Enter alone closed the dialog in both modes.